The benchmark comparison table at the end of a run can only compare median real times between Ledgrin and the standard tool. We also want to compare sizes in bytes, reported as a benchmark counter, for the same jobs. Each line should also be able to say whether Ledgrin met a target ratio, so a regression is obvious at a glance.

Right now `AddComparison` records only the label, our benchmark name, the tool's label and the tool's benchmark name. The reporter keeps `milliseconds_` keyed by function name, filled from median aggregates or single-repetition iterations. `Finalize` prints each pair's times and ratio, and it skips a pair when either side was filtered out. Counters such as output bytes are thrown away, so a size comparison has nowhere to come from. I'll give `AddComparison` two trailing defaulted parameters, a goal and a counter name, so existing callers stay valid. The reporter will also store `counters_` per benchmark name and counter name, taken from the same runs it already picks for times.

In `Finalize`, an empty counter name means time in ms with two decimals. Otherwise the named counter is shown with no decimals, and a pair is skipped if either side lacks that counter. A goal above 0 appends "met" or "MISSED", with the ratio compared as less than or equal to the goal. The line grows, so the buffer grows too, and I'll append only while snprintf's return still fits. A test should pin down that existing time-only lines still print, that counter lookups work, and where the goal cuts off exactly at the boundary.